The simulated USB bus gives no hotplug signal. Anyone who wants to know whether a device came, went, re-enumerated, or had an open refusal set or lifted has to enumerate again and compare the lists. A device table that caches what is present cannot trust its cache without walking the bus each time. The simulator server and the in-process backend should expose a change feed: a counter that moves on every change to what enumeration would list, and a way to wait for it to move. A device that comes back from re-enumeration should count as a change without an enumeration having to notice it first.

Right now VirtualBus keeps its slots under mutex_ and changes them in several places. addDevice inserts a slot. unplug and unplugSelf clear plugged. replug sets it again. reenumerate marks a slot as returning with a backAtMs deadline. setOpenRefused overwrites the refusal text. None of these records that anything happened. The only condition variable is inputArrived_, which serves readers. A returning device comes back lazily, inside presentLocked, when someone asks after the clock has passed backAtMs. That part is awkward: the return is driven by the bus clock, and nothing signals it.

My plan is a single monotonic changes_ counter with a busChanged_ condition variable. noteChangeLocked increments the counter and notifies waiters, and it gets called at every point that alters the enumeration list. addDevice always calls it. presentLocked calls it when it flips returning to false and bumps the generation. reenumerate calls it when the device leaves. replug calls it every time, since it assigns a new generation. unplug and unplugSelf call it only when the slot was actually plugged, so unplugging twice doesn't count twice. setOpenRefused should count only when the reason really changes, which means comparing before the move. A counter is better than an event queue because consumers only need to know "something moved since N". The socket server can then send the current count in BusChanged, and a slow client simply gets coalesced changes.

To make a due return count without an enumeration, I add bringBackDueLocked. It runs presentLocked over every slot and reports whether some plugged slot is still away for a re-enumeration. changeCount calls it before returning changes_. waitForChange loops on it. While a device is away it cannot sleep until the deadline, because nothing will notify it when backAtMs passes. In that case it waits in 10 ms slices (kReturnPoll) and otherwise waits until the deadline. The deadline uses steady_clock, because maxWaitMs is real time, while backAtMs is on the bus's own clock_. That mismatch is why polling is needed at all. A negative maxWaitMs is clamped to zero. shutdown now also notifies busChanged_, and the wait returns on shutdown_ so the server's feed thread can exit.

For the in-process backend, watchChanges returns a small BusChangeMonitor. It takes a snapshot of changeCount at construction, and changed() compares against the snapshot and then updates it. No thread and no blocking. That fits how the device table polls the monitor before deciding whether to walk the bus again. It goes in an anonymous namespace because nothing else needs the type.

Edge cases. changeCount has to bring back due devices itself, otherwise a monitor could report "no change" forever while a device sits logically back. The counter is bumped inside presentLocked, and presentLocked is also called from enumeration paths, so a return seen first by enumeration still counts. That is harmless, because the table drains the monitor before walking. Elsewhere the socket server's Watch handler snapshots changeCount before replying, and feedChanges runs on waitForChange in 100 ms slices. The client-side SocketChangeMonitor and the DeviceTable hookup are already in progress.

Tests should check the following. Each kind of change bumps changeCount exactly once. A repeated unplug, and setOpenRefused with the same reason, do not bump it. After reenumerate, advancing the bus clock past backAtMs makes changeCount move without any enumerate call. waitForChange returns early on a change, returns the unchanged count after the timeout, and returns promptly on shutdown. BusChangeMonitor::changed reports true once per batch of changes and false after that.